When the teacher opens a new page while an earlier address is still failing, the late failure of the old address is treated as a failure of the current load. The old address then gets reloaded on top of the page just asked for, or its failures count toward the error page. Only a failure of the load actually in progress should reload or count. Redirects and navigations the page starts itself must still be retried. Also, a subframe finishing should be handled deliberately and not confused with the main frame finishing.

Today `LoadRules::OnLoadError` takes only the error code. It ignores an aborted load, shows the error page once the reload count has reached `kMaxReloads`, and otherwise asks for a reload. It has no idea which address failed. So if the teacher asks for page B while a failure of A is still on its way, that failure reloads A over B. The rules need to know what was last asked for, and whether that load has begun yet.

My plan is to have the rules remember a pending request. Asking for an address records it as pending. When WebKit begins the load, the pending flag clears. While a request is pending, a failure whose address differs from the one asked for does nothing. I considered comparing the failing address to whatever the view currently shows, but redirects break that. After `/redirect` the failing address is the redirect target, and a page can lead the view to an address nobody asked for. So once a load has begun, I keep the existing behaviour and every failure counts. The filter only covers the gap between asking and beginning, which is exactly where a stale failure can arrive. A main-frame `OnLoadStart` also counts as the load beginning. A subframe start must not, because it is not the new load.

Back, forward, reload and stop have no address to record. I will record an empty one. A real failure never matches it, so nothing counts until WebKit begins whatever that request turns into. A failure with no request at all, meaning a load the page began itself, must still reload. After a reload and a move to another address, a late failure must leave the count where it was, and `LastLoadEndedNormally` must stay false. A fresh rules object starts with nothing pending. I will expose the pending request as an optional string so tests can watch it being set and cleared.

Load ends need the main-frame flag too. The existing table already expects a subframe end at a normal address, with no failures, to be reported. I want to pin that down further. A subframe end at `about:blank` is not reported, and neither is a subframe end after a failure. A main-frame end after `kMaxReloads` failures should start the count again, while a subframe end should leave the count alone. Both should leave `LastLoadEndedNormally` true. I still need to check the end path to confirm that only the main frame resets the count.

Outside the rules, the navigation calls (load an address, back, forward, reload, stop) probably have to report the request to the rules. The browser view client probably needs a hook for the provisional start of a load so the handler can say the load has begun. The handler's `OnLoadEnd` and the client's `OnLoadEnd` need the main-frame flag passed through. Existing handler tests that feed a stop after the error page probably need the error page's own load marked as begun first.

In this test file, `OnLoadError` now takes the failing address, and the older tests record a request for it first. A table-driven test walks through sequences of request, begin, main-frame start, subframe start and failure, then checks the action, the reload count and `LastLoadEndedNormally` after one failure of the tracked address. Separate checks cover the pending request's lifecycle, the new subframe rows in the start/end table, and the main-frame versus subframe end after `kMaxReloads` failures. Adding `<optional>` is needed for the comparisons.